In the About window, clicking the author's email link does nothing visible when the desktop has no mail program. The failure passes silently. Whatever the result, the user never learns that the link failed. When no mail program can be started, the user should get a warning that says why, and the failure should be written to the error log, as other desktop-open failures in the program are.

Right now the About window's contact label hands its mailto link straight to QDesktopServices::openUrl and ignores the result, so nothing reports a missing mail handler. Elsewhere the program is moving desktop opens onto a shared desktopOpener() that calls back with a reason when the desktop can't open something. openWithDesktop now uses it, and openForUser logs and warns through dialogResponder(). I'll route the About link the same way: call desktopOpener().open with the link text as written and pass a failure callback. The callback logs under "frmAbout: Label4_Click" with code 31, matching the shell's "no program" number that openForUser also uses, and then shows an "Email" warning that includes the reason.

The callback may run after the window is gone, so it captures a QPointer to the window and passes self.data() as the owner. That can be null, and the warning then has no parent. I'm not using openForUser because its message always shows the target on request and logs in its own wording, and here I want the About-specific message. Probably worth checking whether openForUser could fit later. A test can install UrlCatcher with failure set, activate the link, and check the logged location and the warning text.